In the quick mail check, the whole UIDL listing has to arrive before the engine looks any ids up in the known-message store. The lookups only begin once the last line of a large listing is in, so the time spent waiting on the network and the time spent checking ids add up one after the other. Each id should be checked as soon as its line arrives, so the work overlaps the rest of the listing. What the check fetches, and how it falls back on a malformed listing, must stay the same.

Right now CheckOrScan asks pop.ListUniqueIds for the full listing. Only after that does AccountScan::Quick walk every entry. For each one it takes Crc32::Of the id, checks m_ctx.messages->Contains, and uses a local unordered_set to skip a second entry whose checksum it has already chosen. Nothing overlaps, so a slow server delays the lookups and the lookups then delay the header requests.

The best spot for the decision is where each line gets parsed. ListUniqueIds can take an optional keep callback that sees each id and says whether to store it. I'll default it to empty so other callers behave as before. The checksum test moves into a new AccountScan::Wanted, and the chosen-set becomes the member m_chosen, because it has to last across calls. Quick then gets only the entries to fetch. Another option is a separate streaming listing method, but that would duplicate the parsing and the checks that every message is named once.

The tricky part is validation. It currently compares ids.size() with count, and once filtered entries are dropped that number no longer matches. I'll keep a separate listed counter for entries that pass the duplicate-number check, and use it both for the size test and for the logged summary, so the log still reports the real total. On a bad listing ids is still cleared and OneAtATime runs. m_chosen may already hold ids from the failed listing, but OneAtATime probably doesn't read it; I still need to confirm that. In the test, the steady quick path should list through keep and end with no unknown ids. A malformed listing should still return false and leave ids empty.